The result format and the number of result digits always travel together as one setting, yet the settings structures, the conversion request and the options dialog each carry them as two loose fields. The upper bound on digits is also written separately in several places: the dialog's combo size, the start-up clamp, and comments saying "0 to 15". These can drift apart. The display form should be handled as a single value everywhere. The digit limit should come from one source, so the dialog and the start-up clamp always agree.

Right now the options dialog fills `formatGroup_` from `s.resultFormat` and `digitsCombo_` from `s.resultDigits`. Its `choice()` writes `c.resultFormat` and `c.resultDigits` separately. The combo's size is a local `kDigitEntries = 16`. On the settings side, `DeriveResultDigits` clamps against `kMaxResultDigits`, and both the start-up reader and the conversion reader repeat the same two-line read of format and digits. Nothing ties the dialog's 16 entries to that clamp.

I'm moving to a `DisplayForm` with `format` and `digits` members, used in `StartUpSettings`, `DialogSettings`, `ConversionSettings`, the conversion request and `OptionsChoice`. A shared `ReadDisplayForm` replaces the duplicated reads. The digit bound becomes `kMaxWindowDigits`, and the dialog derives `kDigitEntries` as that plus one, keeping the "position is the digit count" mapping.

I'm not routing the dialog through `ReadDisplayForm`, because that helper clamps. The dialog reads the raw stored digits, even out of range, and leaves the combo at -1 when the value falls outside 0 to `kDigitEntries - 1`. That behaviour has to stay, and I note it on the struct field. In `choice()` I build the pair in one initializer from `DeriveResultFormat` and the combo index.

Callers of the old fields need updating, including the conversion tests, which now set `r.display.format` and `r.display.digits`. Tests should still confirm these:
- An unknown stored format keeps the previous result.
- Negative digits produce the display-failed message.
- Each format/digits pair renders as before.
- Start-up reading falls back to the default digits above `kMaxWindowDigits`.